Two redraw benchmarks each carry their own near-identical copy of the code that loads a slide the way the slide window does. It registers the plot variables and constants, sets up the view, and loads the slide under a dot decimal separator. The copies differ only in the canvas type and a few view settings, so they can drift apart. We want a single shared way to load a benchmark slide, with each benchmark's behaviour unchanged.

The raster benchmark defines a local TSlide. It holds a TRasterCanvas built at 1920×1080 with a given ratio, plus a TCoordinate, the graph memory, labels, an operator library, and the variable and constant stores. Its constructor registers plot variables and constants and points the view at the canvas. It sets the view to 1920×1080 with Threads = 0, then loads the slide under a dot decimal-separator scope, and Redraw forwards to View.Redraw. The counting benchmark has the same struct around a TCountingCanvas, with a default-constructed canvas and no Threads assignment. The duplication exists only because the canvas type differs. I'm moving it into a shared TBenchSlide template over the canvas type in bench/benchslide.h, and each file reduces to a using alias.

The canvases construct differently: the raster one takes width, height and ratio, the counting one takes nothing. So the shared constructor probably needs the size and ratio passed explicitly and has to forward them only where the canvas accepts them. That needs a careful look. Threads is specific to this benchmark, since the counting one varies it per run. So I keep it out of the shared type and set slide.View.Threads = 0 right after construction, before the warm-up Redraw. The result here should be unchanged. The slide still draws at 1920×1080 with the argument's ratio in tenths, uses every core, and loads from the same bench/slides path with the dot separator. A quick check is that both benchmarks still build and report the same counters and similar timings as before.